The Win32 hotplug test and the device notification widget test each carry their own private copy of the same helper that turns a signal spy into the list of device paths it caught. The Win32 test also hardcodes the Corvane vendor and product IDs as literals. I want both tests to rely on the shared hotplug test kit so the helper and IDs live in one place and cannot drift.

Right now both test files define an anonymous-namespace `paths(const QSignalSpy &)` that walks each captured argument list and collects `arguments.at(0).toString()`. The widget test already has `using namespace HotplugTestKit`, but the Win32 test does not include the kit at all. Separately, `pathNamesItsDevice` passes `0x2a0e, 0x1000` straight to `CorvaneHotplugMonitor::isPathOfDevice`. If the simulated device's IDs ever change in the kit, this test would keep checking the old values without complaint. Two identical helpers in two files are just waiting to diverge.

I'll move the helper into the `HotplugTestKit` header as an inline `signalledPaths`. I'm renaming it because `paths` is too generic to export from a shared namespace that test files pull in wholesale. That header needs `<QSignalSpy>` included. Then I'll delete both local copies and update every call site: the handleDeviceEvent, registration and unregister checks in the widget test, and `deviceChangeMessage` in the Win32 test. The Win32 test gains the kit include and a `using namespace HotplugTestKit` placed after its anonymous namespace. For the IDs I'll use `VendorId` and `ProductId` through that using-directive. I still need to confirm those constants exist in the kit with the same values as the literals, so the data rows for `pathNamesItsDevice` keep meaning what they did. The behaviour of the tests should not change. The existing QCOMPARE expectations stay as they are, and passing them unchanged is the check.